The x86-64 build does not link on every toolchain. The processor check that decides whether the AVX2 row loops can be offered relies on a compiler runtime symbol, and macOS builds through zig do not provide it. The program should build and run everywhere, and it should still offer the AVX2 loops only on machines whose processor and operating system actually support them.

Right now ProbeSets calls __builtin_cpu_supports for "avx2" and "bmi2" and returns either only the portable set or both sets. That builtin depends on a symbol from the compiler's runtime library. Some toolchains, macOS through zig among them, don't link that library, so the build fails. I'll do the detection myself with inline cpuid and xgetbv. First I check that leaf 7 exists, since cpuid(0) must return at least 7 in eax. Then I check OSXSAVE and AVX in leaf 1's ecx, and then that XCR0 has both the SSE and AVX state bits set, so (xcr0 & 6) == 6. Without that check, a CPU that advertises AVX2 under an OS that doesn't save the YMM registers would get picked, and the vector code would fault. Last, I check the AVX2 (bit 5) and BMI2 (bit 8) bits in leaf 7's ebx, with subleaf 0 passed in ecx.

This all stays inside the existing x86-64 branch. The other branch still returns only the portable set. A separate file that includes sys/sysmacros.h needs guarding with __has_include for macOS, where makedev comes from sys/types.h. For the test, I'll keep the compiler builtin in the test only. On x86-64 the last entry of AvailableRowLoops should be named "avx2" exactly when the builtin reports both features, and "portable" otherwise. On other targets there should be exactly one set.